The menu screen currently keeps the current language and list only in the text of its hidden labels. The other screens reach into the menu and the start screen through a shared bundle of every screen to read that state, to get the window position and to move between screens. So every screen depends on every other one, and state lives in widget captions. The menu state should live in its own object that the screens share, and screens should be opened by an identifier. The hidden labels stay as a display of that state. This untangles the screens and makes the state testable without widgets.

Today TForm2 takes a Screens bundle. Its currentLanguage and currentList parse the text of lblSPRAK and of lblKAP1, lblKAP2 or lblKAP3. The list editor reads those through screens_.menu and reads its window position through screens_.start->lblPOSX and lblPOSY. It hands control back with screens_.start->handOver. So the real state is a label caption, and each screen has to include the headers of the screens it reaches into. The menu's own source file includes every unit from Unit1 to Unit8, plus Settings.

I want a state::MenuState object that holds the language, the list and the language's name, and a ui::Navigator that opens a screen by ui::ScreenId and reports the position. TForm2 then takes a Context, the MenuState and the Navigator. currentLanguage and currentList become one-line forwards to state_. I keep them so the callers that already use them need not change all at once. I keep the hidden labels too. Something may still read them, and they are cheap to keep in step through a new showState helper that copies the state into them. An alternative is to keep the labels as the source and wrap them in an accessor, but that leaves the string parsing and the dependency on widgets in place. A shared state object is the cleaner cut.

Two handlers change shape. "&Lär in" and "&Förhör" each choose between the drill of the chosen list and a drill of ten random pairs, so an openDrill helper takes the ScreenId for each case. bitbtnSAVE is named as though it saves, but it only opens the list editor. I note that in comments rather than rename it, because the handler names follow the form's controls. A MenuScreen alias gives callers a readable name. The editor (TForm3) gets the same constructor and now sets its language caption from state_.name(). Whoever builds the screens has to construct the state and the navigator, and that wiring still needs a look.

The edge cases are making sure showState runs after every change to the language or list, so the labels never lag the state, and that saving still happens on every change. A test should build MenuState alone and check that choosing a language restores that language's remembered list. It should also check that the editor appends to the state's language and list, and that openDrill picks the random drill exactly when the choice asks for it.